In the ticket review, the close button shows only a bare cross. It should say that closing goes back to the results. At the last question, the Continue button should show that it returns to the results. Both pictures also need to be in the list of screen files that gets loaded and checked.

This file holds kScreenFiles, the table of every picture the logo, menu, ticket and results screens load. Each entry gives a file name, an Op (Picture, Strip or Clip) and the cols and rows of the cells. The review screen is going to load two new strips. ReviewClose.BPF replaces BtnClose.BPF for the close cross. BTNRESULTS.BPF backs a results button that Continue becomes at the last question. So both need entries here, or whatever walks this table won't know about them. Probably that is a prefetch or a presence check, which I still need to look at.

The review makes the close strip with 3 cells and the results strip with 4, matching the Close and Continue strips. So I list them as Strip with 1 column and 3 rows, and 1 column and 4 rows. I place them with the message pictures before HELP.BPF, and I widen the table's comment to mention the review. A test should check that every file the review loads has an entry and that the cell counts agree with NewStrip's.